When a sheet read from a file is saved, its shared formula groups are written back the way the file grouped them: a row group such as D1:F1 or a block such as H2:I4 comes out unchanged. Cells that read as one formula but arrived by a different route are grouped differently, as column runs. So the saved file depends on where the formulas came from, not on what the cells say. Each of the file's shared groups should be saved as its cells read and regrouped like any other cells. A group whose cells carry attributes beyond `t`, `ref` and `si`, or that has no cell holding its text, should keep its original form.

The writer needs the text each cell of a file's shared group shows. This file already works that out in `Unshare`, but only privately. `IsShared` sits in the anonymous namespace. The per-cell text is computed inline as `ShiftReferences(first.text, row - first.row, cell.column - first.column)`, which moves the group's text to the cell even when the cell holds a text of its own. I'll make the test public as `IsFileShared` and add `GroupCellText`, so the writer and `Unshare` compute the text the same way. A second copy in the writer could drift from this one.

`GroupCellText` returns the cell's own text through `FormulaAt(formula, row)` when the text is non-empty, as `CellFormulaText` does. Otherwise it shifts the group's first text by the cell's offset from `first.row` and `first.column`. For the cell `GroupTexts` picked as `first`, the text is non-empty, so no shift is made, and the result is probably unchanged. For a cell whose own text was written for another row, using `FormulaAt` rather than the group's text is deliberate. The header comment says the cell's own text wins "whatever its group's", and `Unshare` then matches what the cell shows. The size bookkeeping around `grown` and `room` stays as it is, now measured against that text. `GroupTexts` and `GroupsIn` only change the name they call.

On the writer side, `SharedFormulaGroups` collects the groups to save afresh from `GroupTextsNaming` with a predicate that accepts everything. It drops any group whose cells carry attributes beyond `t`, `ref` and `si`, judged by counting quotes. `Afresh` answers only for `IsFileShared` cells whose `si` is still in that set. `WriteCalculatedCell` uses the afresh text only when `At` gives no new group for the cell. `GroupFinder::Take` feeds those texts in as plain formulas kept in a deque, so pointers to them stay valid while pieces are joined.

The structural test expectations have to change. D1:F1 disappears. H2:I4 becomes the column runs H2:H4 and I2:I4. B1:B10, K1:K3 and M1:M4 keep their shapes. The tests should pin down three things. Saved groups are column runs whatever way the file grouped them. A group with extra attributes, or without a cell holding its text, is written as read. `Unshare` gives a cell with its own text that text.